An offer pasted or piped into the console is read with no upper limit. Both the plain line mode and the ConHost mode, which reads up to its end mark, keep collecting whatever arrives. Endless or runaway input therefore grows memory without bound before anything is checked. The reading should stop at 4194304 bytes. Input that goes past that should end the process with the usual fatal exit and a message that says which kind of offer text was too long. An offer that fits exactly, terminator included, must still be accepted.

Today the ConHost path calls read_until_end_mark, which reads standard input in 8192-byte blocks. It appends each block until a chunk contains kConHostEndMark or input ends, and nothing caps the collected string. The line path probably has the same shape. I want one reader, read_through, that takes the terminating byte, whether read errors are fatal, and a phrase naming what is being read. Before appending, it checks whether the collected size plus the kept part of the chunk exceeds kMaxConsoleOfferBytes. The kept part runs up to and including the terminator, or the whole chunk. That check means bytes after the terminator in the same block never count. I prefer a shared reader with parameters over capping each path separately, because the two loops would otherwise drift. The UTF-8 validator is moving into a support header at the same time.

The bound includes the terminator, and the comparison is strict. So bound−1 bytes of 'A' plus "\n" is accepted, and so is bound−1 bytes plus the end mark. Trailing "rest" must not be included in what is returned. A full bound of 'A' plus a terminator is refused, because the total is bound+1. In line mode, bound+1 bytes with no newline is refused before end of input is reached. In ConHost mode, bound+1 newlines is refused, since a newline is not the end mark there. The messages differ: "the offer line is longer than 4194304 bytes" and "the ConHost offer text up to its end mark is longer than 4194304 bytes", both prefixed by "Cannot read the offer!". The test should compare them exactly with StrEq and check kFatalExitStatus.

print_answer is also losing its Configuration argument, so the existing one-line-answer test has to call it with the answer alone.